Two test files each spell out by hand the same SQL for a temporary view whose rows fail to read with "integer overflow". If one copy is edited and the other is not, the two tests drift apart. The statement should be built in one shared place that both tests use.

The `ACountryListWhoseReadFailsIsAnError` command test creates a temp view named `institutions` over `main.institutions`. Its WHERE clause evaluates `abs(-9223372036854775807 - 1)` for GB rows, so preparing the query succeeds and a later step fails. It expects `cmd_get_countries` to return `failure("查询失败: integer overflow")`, and after `DROP VIEW temp.institutions` it expects the call to succeed again. The `FailedReads` test in the other file builds exactly the same string from a `FailingRows` table and condition. Having the trick in two places invites drift.

I'm adding `failing_rows_view(table, condition)` to the shared helper header, next to `query_value` and `execute`. It returns the SQL and does not run it. That matters because this test runs SQL through `sql_execute` and the other through `execute(conn(), ...)`, so a string helper fits both. The why-comment moves to the helper, and the `FailingRows` comment gets shorter. The condition `country = 'GB'`, the expected message and the drop stay the same, so the test should still check the same failure and the same recovery.